The sim panel's board and radio controls start from fixed defaults. They do not reflect the frequency, mode, drive or temperatures the simulators actually hold, so the page can disagree with the world it controls. The page should show each simulator's current "show" state and start its controls from it.

Today the panel server only knows whether each simulator is up, by checking for a reader on its control FIFO. It has no way to ask for state, because the FIFO runs one way. The simplest shared channel is a small file per simulator holding its "show" answer, which each simulator rewrites from its own loop: the board about every 500 ms and the radio on each 200 ms poll pass. The panel then reads the first line of each file into /api/state. The page needs the bare line, so the helper drops the leading "ok ".

I write to path + ".new" and then rename it over the target. That way the panel never reads a half-written line. A failed write or close skips the rename and returns -1. Callers ignore that result, since a missed refresh is harmless. The simulators unlink their file on exit, so a stale state line does not stay behind. A test should check that "ok " is stripped, that text without that prefix is kept whole, that a newline ends the line, and that an unwritable directory returns -1 without touching the target.